Text in project files (titles, map picture names, labels) that falls outside Latin-1 is lost when saved. Each such character becomes "?". So a Polish or Cyrillic title, an arrow in a label, or a map called "Карта.jpg" cannot survive a save and reopen. Projects should keep any text exactly as typed, and a project should still find a map picture with such a name copied next to it. Files that only hold code-page text must keep the same bytes so existing projects and older readers are unaffected.

Today every text file is written through encodeLatin1, which maps anything at or above U+0100 to '?' and folds a surrogate pair into a single '?'. decodeLatin1 reads bytes back as plain Latin-1, so even Windows-1252 bytes such as 0x92 come back as control characters rather than a right quote. A title like "Łódź Карта" therefore saves as question marks. A map named in Cyrillic then cannot be matched when the project reopens.

Forcing UTF-8 everywhere would change the bytes of every existing file, which the golden files pin down. It would also give older readers text they misread. So the choice is per file. If every character has a Windows-1252 byte, I write the code page. Otherwise the whole file goes out as UTF-8 with no byte-order mark, because an older reader would take the mark into the first item. On reading, I treat the file as UTF-8 only if it is valid and holds at least one multi-byte sequence; anything else decodes as the code page. The decision must cover the whole file and never a single line. Edge cases include the five undefined cp1252 bytes, which keep their own code; U+0080, which has no byte and forces UTF-8; characters outside the basic plane; and code-page text whose bytes happen to form valid UTF-8. Every caller of the Latin-1 helpers, including joinLinesCrLf and the import file viewer, has to move to the new functions.

This test in the main window tests saves a project via Save As under a Cyrillic name with a Polish and Cyrillic title, a Cyrillic map and a label with an arrow. It checks that the first line is exact UTF-8 bytes. It then reopens the project and checks that the title, the label and the map path, now resolved to the copy beside the project, match, with no extra prompt.